The project's C++ sources use two brace styles. Most blocks keep the opening brace on the line of the statement, but function definitions, including free functions, member functions and test helpers, put it on a line of its own. Signatures are also wrapped at a narrower width than the code around them. Reading and reviewing is harder because every file mixes the two styles, and any edit to a function header starts a style argument. Function definitions should follow the same attached-brace, long-line style as the rest of the code. Behaviour must not change.

In this vocabulary file, ParseWordLine, StoreBuiltInEntry, OpenVocabularyFile, ReadVocabularyFile and WriteVocabularyFile all put the opening brace on its own line after the signature. The if, else and for blocks inside them attach the brace to the line. ParseWordLine and StoreBuiltInEntry also split their parameter lists across lines even though they fit on one line at the project's wider limit. The fprintf call in the else branch of ReadVocabularyFile is wrapped at a narrower width than the formatter would pick. The cause is probably a formatter setting that breaks before function braces and a short column limit that early code was written against.

I will not hand-edit these five functions. I'll apply one project-wide format pass: attach function braces and let signatures run to the configured width. The same pattern appears in the training-list writers, the session code, the case-folding comparison, the file reader and the test helpers, so fixing only this file would leave the mix in place. The brace rule and column limit in the formatter configuration need a look, so that future runs keep this style and don't reintroduce the split. Short one-statement bodies such as LoadVocabulary probably collapse onto one line under the formatter's short-function rule. I'll accept that rather than fight the tool.

The edge cases are cosmetic. ReadVocabularyFile's parameters still exceed the width and stay wrapped, with the brace now closing the second line. The fprintf argument break moves but the message text stays the same. Comments, the anonymous namespace and the order of StoreBuiltInEntry for "sp" and "sil" must come through exactly as they are. Nothing in control flow, string literals or the OpenVocabularyFile "a+" then "r" fallback should move.

No new test is needed. The existing vocabulary tests through LoadBytes and SaveToBytes, and the training tests, should pass unchanged, because the change is whitespace only. I'll confirm the build still compiles cleanly. I'll also check that a second run of the formatter over the tree produces no further changes, since that is what keeps the style from drifting back.